Creating a new destination folder accepts names it should not. A name such as "../escaped", "Tri/Sous", "a:b", ".", "..", or ".cache" is passed straight to the file operations. That can make a folder outside the chosen parent or a hidden one, or it fails with only a vague reason. An empty name is reported as an invalid destination rather than asking for a name. Callers also cannot tell whether the creation worked. Every such name should be refused up front with a clear, translated reason, and nothing should be written to disk. The caller should learn whether a folder was made. The folder chooser should also carry a short window title for its task.

Today `AppModel::createDestination` trims the name with `trimmedFolderName` and posts the work to `operationsQueue_`. There it calls `operations->createFolder(name, parent)` and, back on the main thread, either adds the folder as a favourite or raises "Création impossible" with `errorDescription(created.error)`. The returned `QFuture<void>` only says the work finished. The sheet that calls it has no way to tell success from failure, so it cannot decide whether to clear the name field or keep it for correction.

The name is never checked as a name. A slash or ".." sends the folder somewhere beside the parent or above it, and a leading dot makes it hidden. Whatever `createFolder` does with such input, the user gets a file-system error rather than an explanation. An all-blank name currently ends as `FileError::invalidDestination`, which describes the destination, not the missing name.

I will check the name on the main thread, before anything is posted. If the name is refused, I raise the alert at once with the localised reason, resolve the future with false and return. Nothing reaches the operations layer, and no disk access is queued for input that cannot succeed. The check itself belongs in core operations, as a function like `folderNameRefusal` that returns an optional reason text. That keeps it testable apart from the model and reusable wherever folder names are typed. I could instead have `createFolder` throw a new `FileError` kind. But the reasons are about the name, and they read better as specific sentences than as one generic error description. The future becomes `QFuture<bool>` through `startedPromise<bool>()`. The asynchronous path then adds `created.value.has_value()` before finishing.

The refusals follow the tested cases. An empty name after trimming gets "Donnez un nom au dossier.". Any "/" or ":" gets the sentence about those two characters. "." or ".." gets its own sentence, and " .. " counts too, because the check runs on the trimmed name. A leading dot is refused as well. The ordering matters: ".." must be caught as a dot-name before the leading-dot rule fires, so the reason stays the most specific one. The sentences contain typographic quotes and non-breaking spaces, and they go through `Localization::text`, so their translations will need entries.

While I am in `chooseFolders`, the request gets a title. It is "Dossier de destination" for a destination, "Dossiers à analyser" when several sources may be picked, and "Dossier à analyser" when one grant is being renewed. The dialog side then has to show this title. Callers of `createDestination`, probably the move sheet, need to adapt to the boolean future, and that sheet's keyboard test should probably cover a refused name too.

The model tests should pin down the following. The successful creation resolves true. A collision resolves false and keeps the collision description. A blank name gives the new message. For each bad name, the future is finished and false, the alert carries its exact reason, and nothing appears in the parent or in the directory above it. The destination count stays at one. The three titles are checked on the requests for the multi-source, destination and renewal cases.